The per-bin noise subtraction over a spectrum frame is on the hot path. Today it is a hand-copied, branch-free rewrite of ComplexMath::SubtractNoise, meant to let the compiler vectorise it. The compiler probably still processes one bin at a time because real and imaginary parts are interleaved. The copy can also drift from the single-bin function it mirrors. I want the whole-frame version to run several bins at once where the CPU supports it. Its output must stay bit-for-bit identical to calling ComplexMath::SubtractNoise on each bin, and builds without that CPU support must keep working.

SubtractNoise in the anonymous namespace walks all SpectrumBins bins and repeats the arithmetic of ComplexMath::SubtractNoise by hand. It computes the magnitude m, the ratios r = t/m and c = t/NoiseFloorScale, and the gain 1 − r² + c − r·c. It keeps the scaled bin only when m > t. The select is written as a ternary so the loop has no branch. That form relies on auto-vectorisation, and the stride-two access to Re and Im probably defeats it. The loop also duplicates logic that already lives in ComplexMath, so the two can diverge without anyone noticing.

I will write the SSE2 path explicitly and handle four bins per iteration. I load eight floats, starting at &x[k].Re, and de-interleave them with shuffles into one re vector and one im vector. I then do the same single-precision operations in the same order as the scalar code. The cmpgt mask, ANDed with the products, gives zero where the bin is dropped. Unpacking newRe and newIm puts the pairs back in order. Packed sqrt and div are correctly rounded like their scalar forms, so the results should match.

The remaining bins, and every bin on non-SSE2 builds, go through ComplexMath::SubtractNoise itself rather than a second hand copy. That leaves one scalar definition. I still need to confirm that this function uses exactly the same formula, order and m > t test. If it differs, the two paths would disagree.

There are edge cases to handle. When m is zero, r becomes infinity or NaN, and when the input is NaN, m is NaN. In both cases the compare is false, so the mask zeroes the bin, matching the scalar select. The float* trick needs Complex to be exactly Re then Im with no padding, which I should check or assert. If the build enables FP contraction, scalar code could fuse multiply-adds and differ in the last bit.

A test should run random frames through the fast path and compare each bin bitwise with ComplexMath::SubtractNoise. It should include zero-magnitude bins, bins where m equals t exactly, and NaN and infinite inputs. It should also cover the scalar tail if SpectrumBins is not a multiple of four.